Every move type changes the board through its own copy of the same picture, card-code, visibility and empty-marker steps, and the copies have started to drift apart. All moves, including the automatic moves home, should update the board one consistent way.

The two auto-home moves each do the slot work inline. MoveTableauCardHome copies the tableau picture into Image2(h) and moves the code into Cell[h]. It then clears Tableau[i], hides Image1(i), and shows the Image3 marker when IsRowZero(i). MoveFreeCellCardHome instead resets Image2(i) to the EmptySlotMark picture. The move file already has static helpers for exactly these steps, but they are private to that file. The run and free-cell-to-column code also keeps its own variants, and the free-cell one does not call ZOrder.

Copying the static helpers again would only add more copies. So I am turning them into Form1 members: PutOnTableau, TakeOffTableau, PutInCell and EmptyCell. Every file then calls the same code, and the helpers move into one new slots file along with FreeSpaces. PutOnTableau has to hide the row-0 marker, which the old private helper did not do. For the auto-home moves the behaviour should stay the same. A test should check that a row-0 card going home shows its column's marker, that a free cell left behind shows the empty mark, and that FreeSpaces counts both.